The real-time safety test can pass while processBlock still touches the heap, because the allocation counter only notices plain operator new. Aligned new, malloc, calloc and realloc, as used inside libraries like FFTW, go unseen. Make the counter see every heap path so the zero-allocation check means something.

Today AllocationCounter works by replacing operator new in AllocationCounter.cpp, and its comment promises no more than that. Any allocation that avoids that operator is invisible to it. This includes the aligned overloads and anything that calls malloc, calloc or realloc directly. JUCE's in-place real-only FFT runs FFTW's buffered solver, which allocates on every call, probably through malloc, so ProcessBlockAllocatesNothingWithinThePreparedBlockSize can pass without proving anything. I'll watch every form of operator new plus the C allocators. How that is hooked differs per platform, so the header comment will point to the .cpp for it and keep the promise that only the calling thread counts. The counter will also keep its own tally in a private member.

Once the counter sees malloc, the FFT path will fail the existing test. So the frame transform has to change too: a real frame will run as a half-length complex transform, out of place, with preallocated buffers and twiddles. A new test should check that each path raises the count to at least one: AudioBuffer, aligned new, array new, malloc, calloc and realloc. Each allocation must escape through volatile pointers, or the compiler may remove a paired allocate and free.